The seed code and the netlist code each carry their own private copy of the internal-error reporting: one has a local check macro, the other has its own assert and internal-error macros, and the seed code also calls the message reporter directly. Each copy repeats the same module and file tags. The seed option is also looked up by a bare number, and the netlist destructor uses an unnamed flag bit as scratch. I want one shared way to report internal errors and named values in place of the magic numbers, with no change to runtime behaviour or to the seeds produced.

Today the seed file defines SEED_CHECK, which calls MSG_INTERNAL_ERROR::report with the given text, the tags "GNX_KELT" and "gnx_kelt_netlist", and __LINE__. check_not_parallel calls the same reporter by hand with the multithreading message. The netlist file defines NETLIST_ASSERT, which reports the stringized condition, and NETLIST_INTERNAL_ERROR, which reports free text, both with the same tags. That makes four hand-written copies of one pattern, and they can drift apart. Both files include the message header only for this.

I will move the reporting into one small shared assert header and have both files include it in place of the message header. I need three forms. The first is a plain assert that reports the condition text, replacing NETLIST_ASSERT. The second is an assert with explicit text, because the seed checks report strings such as "seed" and "s < max_multiplier" rather than the condition itself. The third is an unconditional internal error. They must stay macros and not become helper functions, so __LINE__ still expands at each call site, and the module and file tags should stay as they are now. When I write the header I should check that the tag strings match the current ones exactly.

The literal 594 passed to HDB_DERIVED_OPTION::get_single_option becomes the named option ACF_VAR_SYNTHESIS_SEED. That name probably comes from the option headers already included, but I still need to confirm it resolves to the same option id, or the seed would quietly stop being read. In the netlist destructor, the 1u scratch bit becomes a named scratch flag. The comment there says bit 0 is always left clear, so the named constant has to keep that meaning wherever it is defined, and the comment should now refer to the name rather than the bit number.

There are some edge cases. io_lists_of ends in an internal error after a switch, so whether the reporter returns still affects that path, and moving to the new macro must not change that. The seed checks must keep both the order of their operands and their text. gnx_kelt_get_seeded_index still requires a multiplier strictly between 0 and n. gnx_kelt_get_seed_multiplier still requires m < bound. Keying still requires a non-empty key. The key text and the scrambler are left alone. Other files in the project probably have similar private macros, and they are worth a look, but this change only needs to cover these two files.

A test should confirm that seeded indices and multipliers for a fixed seed option are identical before and after the change. It should also confirm that reading the option through the named constant returns the same value as before, and that deleting a netlist with a node listed twice still frees that node only once. If the harness can catch internal errors, it should confirm that a failing check still reports the expected text with the same tags.